ANonSoundKindIsNeverConverted checks more than its name says. Before reaching the graphic case it first requires a WAV loaded as a sound to be converted. A failure in sound conversion can therefore break this test too. It should check only that a non-sound kind is loaded unconverted.

Today the test first prepares "tune.wav" with kSound and loads it. It then asserts media.isConverted() before preparing the same PCM16 speech-like bytes as "ring.amr" with kGraphic and checking that formatCode() is 14 and isConverted() is false. Because the first assertion is an ASSERT, any problem in the sound conversion path stops the test before it reaches the kGraphic case. The test then reports a failure that is not about non-sound kinds. The preamble also ties this test to whatever state a previous Load leaves behind. If that reset matters, it should be checked in a test of its own.

I could weaken the preamble to an EXPECT, but that keeps the coupling. Instead I prepare the graphic payload directly and load once. The edge case worth keeping is the payload itself. The bytes are still a valid speech-like PCM16 WAV, which the converter would accept as a sound. That is what makes the kind, and not the content, the reason no conversion happens. The test should pin that Load succeeds, formatCode() is 14, and isConverted() is false.